Success and failure are easy to mix up in the certificate receive path. The key ring calls return plain integers that every caller compares against zero, and a finished command reports its success message through the same routine used for errors, by passing a zero status. Nothing stops an error message from being reported as a success, a success message as an error, or a key ring result from being mistaken for an ordinary count. I want receiving certificates, chains and root bundles to report exactly what they do today, with success and failure kept clearly separate.

Today the receive code treats every key ring call the same way. KeyRingWrite, KeyRingAddCertificate, KeyRingInsertEntry and KeyRingMarkRoot each return an int, and the caller checks it with != 0. WriteReceived takes the message to report as a bare std::uint32_t. It finishes with FailWith(slot, message, 0), so a success is reported through the failure helper with a zero status. The chain path passes kMsgCertReceived. The bundle path passes kMsgCertReceived or kMsgBundleRootsSkipped, depending on whether anything was skipped. Nothing in the types keeps those numbers apart from real failure messages.

Other files are already moving the key ring API to a KeyRingStatus result, tested with Succeeded(). Success messages there become a SuccessMessage value, reported with ReportSuccess. This file has to follow, or it stops compiling once those signatures change. WriteReceived will take a SuccessMessage and report it with ReportSuccess. A failed write still goes through FailWith with kMsgKeyRingWriteFailed. Its status has to go through KeyRingStatusNumber, because FailWith still wants a number. I could keep the message as an integer and only wrap the status, but then the success half stays as loose as before. The whole point is that a success message can no longer be passed where a failure belongs.

The awkward case is the root bundle. kMsgBundleRootsSkipped has two roles. It is a failure when nothing was taken and there are no held roots, and a success when some roots went in and others were skipped. The failure call keeps kMsgBundleRootsSkipped as it is. The success call becomes SuccessMessage::kBundleRootsSkipped. HandleReceiveRootCert compares reporter.last() against kMsgBundleRootsSkipped to decide whether to overwrite the report with the root-received message. So the success variant probably has to report the same number, and I need to check that MessageNumberOf maps it that way. The rest of the bundle path keeps its present shape: a failed insert counts as skipped, a failed root designation fails with kMsgDesignateFailed, and the trusted root cache is rebuilt before the result is decided.

Tests should cover several paths. Receiving a chain should end with the cert-received message and a zero status. A bundle with some skipped roots should report the skipped message as a success, and HandleReceiveRootCert should not override it. A bundle that takes nothing and has no held roots should still fail. A failing key ring write should report the write-failed message together with the numeric status from the key ring.